Several windows open too narrow for what they show. The news window's tables, such as incoming groups, bombings, groups and stockpiles, cut off columns, and the order checker's findings are long lines that need horizontal scrolling. The search dialog can also sit right over the line it has just found, which hides the match the player asked for. Windows should open wide enough to show all their columns or their longest line, but never wider than the screen. The search dialog should move off the found line so the line can be seen.

The window-placement helpers in this file already know how to fit a rectangle into an area (FitIntoArea), place one beside another (BesideRect), find a window's screen (ScreenOf) and keep a window on screen (KeepOnScreen). Nothing here sizes a window to fit its content or moves one away from a region the player wants to see. So each form opens at its designed width, and the search dialog stays where it was last put, even when that covers the match.

For width, I split the work into small parts. MissingWidth reports how many pixels a scroll area lacks for a given content width. It counts both sides of the frame, plus the vertical scroll bar's size hint unless that bar is always off. It measures against the view's own width, or against a caller-given width when the view has not been laid out yet. The news window needs that second case: it takes the width of the current tab page less its margins and uses the largest shortfall across its four grids. Widen then grows the window by the extra pixels, capped at the screen's available width minus the window frame. It moves the left edge by half the change so the middle stays put, then calls KeepOnScreen. A maximized or full-screen window is left alone. A negative extra adds nothing, but a window already wider than the screen allows is narrowed to fit. WidenForContent activates the layout first so the view's width is current. ColumnsWidth adds the horizontal header length and the vertical header width when that header is visible. Putting these helpers here, instead of in each form, lets the news form, the battle-result text and probably other tables share them.

For the search dialog, ClearOfRect returns the frame unchanged when it does not cover the keep rectangle. Otherwise it tries the frame moved straight below and straight above the keep rectangle. It picks whichever fits in the area and moves less, preferring below on a tie. If neither fits, it takes the side with more room and clamps it with FitIntoArea. An empty area counts as fitting everywhere, so this still works without a screen. MoveClearOf applies this to the window's frame geometry and moves only when the result differs.

The header also needs declarations and forward declarations. Tests should check three things. A news window shows every column, or is exactly as wide as the screen, and is never wider. The battle result shows its longest finding without horizontal scrolling, and a 2000-character line makes the window as wide as the available screen and wholly on it. A search dialog moved onto the found line, in both a list and a plain text memo, no longer covers that line after the next search.